The cut journal is always created with fixed 0644 permissions, so others can read records that the history file itself may hide from them. The journal should be no more readable than the history file. Separately, tearing down or resetting a cutter must not delete a journal that has already been committed, because the next run needs it to finish the cut.

Right now `createExclusive` opens the journal with a hard-coded 0644. The journal holds the same records as the history, so a history kept at 0640 leaks through its journal. `begin` already has the history's `st`, so I will pass a mode of `(st.st_mode & 0666) | 0600` down through `journal_.create` to `CutIo::createExclusive`. The `| 0600` keeps the journal readable and writable by the owner even if the history is oddly restricted, and `open` still applies the umask. The tests check that a 0640 history gives a journal at `0640 & ~umask`, and they stat it before `end` while it still exists.

The destructor and `reset` both remove any open journal, on the assumption that only an uncommitted one can still be open. That assumption is probably wrong on some failure paths after commit, and removing a committed journal throws away the recovery record. I will put the teardown in one `dropUncommitted` helper. It removes the journal only while its header phase is `writing`, and otherwise just closes it. It also calls `close` every time, so `reset` leaves nothing open.